Images cannot be opened at all today. Dropping a BMP, JPEG or PNG on the main window, or naming one on the command line, just shows "could not open the image file". Opening a file that is already open in a window creates a second copy of it. The wanted outcome is that images open as a new picture in their own window, and that an image can be added to the active document as a new layer. Dropping an image on a document window should make it a layer, including raw image data dragged from another application. Opening an already-open path should bring its window to the front. If that window has unsaved changes, the user should be asked before it is reloaded. Revert should only be offered for windows backed by a real document file. There should also be commands to save the current layer and to save a dated picture.

Today OpenGivenFile makes only two checks. IsDocumentFileName sends .mci files to OpenDocumentFile. EventFileTypeOf decides whether the file plays as events. Everything else gets a warning that the image could not be opened. The drop handler sends every local URL through that same path, so a dropped image always fails. dragEnterEvent only accepts drags that carry a local file URL, which means image data from another application is refused before it gets in. Nothing compares the path against the windows already open, so opening a file twice makes two independent windows of it.

I want one dispatcher keyed on the file's type. FileTypeOf can classify a path into Document, the three Events variants, and Bmp/Jpeg/Png, and a switch on that replaces the two separate predicates. The ImageImport module already offers LoadImageFile, which decodes into a TMTC and can report the DPI. On that basis I add OpenImageFile, which builds a TDrawWindow through NewDocumentFromImage with the image, the DPI and the file path. It deletes the window if that call fails and otherwise hands it to AddWindow. I also add ImportImageLayer, which decodes the file and calls EditPaper with TPaper::ImportImageAsLayer, naming the layer after the part of the path following the last '/'. For any other type I warn with a single "unsupported format" message.

Before dispatching, OpenGivenFile walks DrawWindows() looking for a window whose DocumentPath equals the path. If that window is unmodified, I activate its MDI subwindow and return it. If it is modified, I ask whether to discard the changes and reload. A No returns the existing window untouched. A Yes calls DiscardChanges, closes the subwindow and falls through to a fresh open. DiscardChanges has to come before the close, or MayClose would prompt the user a second time. I also hold a BusyCursor while loading.

An image window keeps the image's path as its DocumentPath. That is why ActFileRevert can no longer test "path is non-empty": reverting a PNG-backed window through the document loader would be wrong. It now tests IsDocumentFileName on that path. The same file also wires ActLyrImport through askImagePath, plus ActLyrSaveAs and ActFileSaveAuto. Those handlers live with the save code in the other source file.

For drops, I find the draw window under the drop point by walking parents from childAt until one is a TDrawWindow, and I activate that window first so that EditPaper acts on it. A drop with no URLs but with image data goes through BufferOf into a layer with an empty name. Local files that are images become layers when they land on a window; everything else, including images dropped beside the windows, goes to OpenGivenFile. dragEnterEvent now also accepts hasImage(). I take the point from event->position() because it is Qt 6's API. childAt expects main-window coordinates, and since the event arrives at the main form those should match, but that still deserves a check.

Tests should pin down several things. Opening a PNG, a BMP and a JPEG each yields a window whose pixels match the decoded file. Opening the same unmodified path twice returns the same window and does not add a second one. A modified window reloads only when the answer is Yes. Revert is disabled for an image-backed window. An unknown extension produces the unsupported message and returns nullptr. A local image dropped on a window, and raw image data dropped on it, each add exactly one layer, named after the file in the first case. A document file dropped on a window still opens as its own window.